A sensor whose firmware will not start can only be brought up in its bootloader, and the connect screen gives no way to load a new firmware image onto it, so it cannot be recovered from the app. The connect screen should offer a firmware upgrade for a selected sensor that is in bootloader mode.

Today the connect view has a single Connect button. For a bootloader entry, connect_pressed calls protocol::start_firmware, and if that fails it only shows "Failed to start firmware" and re-enables Connect. A sensor with broken firmware stays stuck there. I am adding an "Upgrade Firmware" button next to Connect, exposed through upgrade_button() and wired to a new upgrade_pressed slot. It is enabled only when the selected entry's mode is link::device_mode_bootloader, because only a bootloader accepts an image. I am not reusing the Connect path, since that path always tries to start the firmware. The upgrade flow lives in maintenance/upgrade_dialog.h, and the view reopens the link with that module's upgrade timeout.

The button's enabled state has to follow every place that touches Connect. In clear_selection it is disabled. After a failed open it is disabled. After a failed start_firmware it is re-enabled, because the entry is still a bootloader. upgrade_pressed also guards against having no selection or a stale index. Tests should check that the button is enabled only for bootloader rows, that it stays off for unknown and normal rows, that it turns off again after the selection is cleared, and that it comes back after a failed firmware start.